When a window composes a picture for a smaller size than its surface, leftover pixels such as hover feedback can remain outside the picture. Each new picture should start from a cleared surface, with everything outside what is drawn shown in the overlay key colour. The tests should say "picture" rather than "present".

Today the form builds an image and hands it to the window through Present, which copies it onto the surface and fills the rest with the key colour. The window is moving away from that. It will hand out its surface as a fresh canvas, already filled with the key colour, which the form then draws on, so drawing goes straight to the surface and skips a separate image copy. The fake window records this as a "NewPicture WxH" log line and keeps a pictures counter and a shown image. So this fit test has to count NewPicture lines, where it counted Present lines before. It still expects exactly one of them and exactly one SetClientSize.

The intent stays the same: fitting to the work area sizes the window once and paints once. Elsewhere, the platform tests need to pin down a few things. NewPicture returns the same object as Surface. Drawing wider than the window is clipped. Feedback drawn on the surface does not survive into the next picture, and anything outside the picture reads as the key colour.